When a text has no "$" followed by a "*", `Nmea::checksum` always answers false. Instead, such a text should be checked against two zero bytes: true only when it ends in two zero bytes. A printable text still never passes. The rule should be documented, and the tests should match it.

Today both definitions of `checksum` in this file give up early. One walks raw bytes with `findByte`; the other uses `indexOf`. Each returns false as soon as there is no "$" or no "*" after it. So "$SMMTW" followed by two zero bytes is rejected, and the test table pins that down. The wanted rule is that, without the delimiters, the expected trailing bytes are two zero bytes. I change both definitions so they cannot drift apart. The byte version reads `end[-2]` and `end[-1]`, so it must first check `sentence.size() >= 2`. The `QByteArray` version can simply use `endsWith` with two zero bytes, which handles short input by itself.

The edge cases are a lone "$", a "*" with no "$" before it, a single trailing zero, and a text of exactly two zero bytes. Printable input must stay false. The header comment has to describe the new rule. In the tests, the "ends in zero bytes" row flips to true, and I add rows for one zero byte (false) and for only two zero bytes (true). The bad-input row made of 64 zero bytes is probably better replaced by zero bytes followed by a real sentence. I still need to check how the parsing code uses `checksum` on such input.